The contact window ("سايت ما") decides at build time whether it has an embedded browser. A build with the web engine links it into the program and pulls it in even for users who never open that window. A build without it can never show the site inside the window. I want one build that shows the vendor's site in an embedded view when the web view is available, and only loads it when the contact window opens. When it is missing, the window should fall back to showing the address and opening the site in the system's browser.

Right now Frm_Chat picks its browser with KVR_HAVE_WEBENGINE. When the macro is set, the window:
- sets QTWEBENGINE_DISABLE_SANDBOX when running as root,
- builds a QWebEngineView,
- swaps in ContactOfflinePage when loading fails,
- and RequestedUrl casts m_browser back to QWebEngineView to read its url.

Without the macro it builds a centred QLabel in the Persian font, stores the url in a property and calls QDesktopServices::openUrl. The cost is that the web engine is a hard link-time dependency for every build that wants the view, and whether the view exists is fixed when the program is built.

I'll ask shell/ui/WebView.h for a factory through WebView::Factory() and keep the returned pointer in a new m_web member, declared only by name in the header. If a factory comes back, its CreateView takes the url, the offline page text and the parent, so the Persian error page still lives with the contact code and the plugin only needs to know when to show it. If none comes back, the label path stays as it is. The object name "WebBrowser1" and the full-window geometry are set once after either branch, so both paths end up identical on those points. RequestedUrl asks m_web when there is one and reads the label's property otherwise. I'm choosing a runtime check over keeping the #ifdef with a second code path because the point is that the same binary works either way.

The root-user sandbox workaround leaves this file. It has to run before the engine starts, so it probably belongs in the plugin's loading code. I still need to check that it ends up there. I also need to confirm who owns the factory object, since Frm_Chat only keeps a raw pointer. resizeEvent works through m_browser and cares only that it is a QWidget, which holds for both branches. The build files need to stop defining the macro for this target and build the plugin separately. That part still needs a look.

A test should run without the plugin and pin down three things:
- the window holds a widget named WebBrowser1 that fills the window, including after a resize;
- that widget shows the site's address;
- RequestedUrl returns Vendor::WebSiteUrl().

With the plugin present, RequestedUrl should return the same url from the view. Opening the site in the system browser should be stubbed or avoided under test.